When the plate efficiency E is extremely small, such as 1E-320 or 1E-308, it still passes the range check and the design is reported as successful. But the plate fields show the stage counts divided by E, and that division overflows to infinity. The screen then shows a meaningless plate count. Such input should instead fail as a runtime error with a clear overflow message and zero plates, as other numeric failures do. No design reported as successful should ever lead to an infinite displayed value.

Right now CalculateDesign finishes the staircase and then checks math.last(). That check catches a statement that failed earlier without a key firing after it, and it reports the design in the kRuntimeCheck phase. The division by E happens later, when the plate fields are shown, so nothing in the calculation ever sees it. A subnormal or near-minimum E passes validation, the result comes back ok(), and the display divides r.staircase.stages or feedStage by it and gets infinity. The existing NaN/infinity test only checks the stored values and never tries Text15, so it misses this.

I could tighten the range check on E, but the overflow depends on the plate count as well as on E. Any cut-off would be arbitrary, and the error would land in the wrong phase. Guarding in the display code would leave a result that claims success with nothing sensible to show. Instead I'll run both quotients through math.set with Quotient before the math.last() check and throw the values away. An overflow then becomes a failed statement that the existing path already reports, with the usual runtime text and NumPlatosTeor reset to 0. I check both the stage count and the feed stage, even though the feed stage is probably never the only one to overflow.

The new test should use two values of E, 1E-320 (subnormal) and 1E-308, with fixed inputs. It should expect kRuntimeCheck, the exact text "ERROR: Nº = 6 - Overflow", and zero plates. I'll also add Text15 to the extremes sweep. For every ok() result there, the sweep should assert that NumPlatosTeor / E and PlatoAlimTeor / E are finite.